The CSV writer's test for a refused project only checks that the row ends with five empty fields. That proves the tariff columns are blank but not that the row has the same number of columns as the header. A row that is misaligned elsewhere could still pass. The test should catch that so spreadsheet imports stay aligned.

The test writes a priced project and a refused one. For the refused project, built from "r.QRX" with the message "!", it only asserts that the row ends with ",,,,,\n". That covers the five tariff columns: presentEnergyCost, driveEnergyCost, presentPeakKW, drivePeakKW and yearlyDemandSaving. It says nothing about the earlier columns. If the refused path dropped or added a field before the tariff block, the suffix check would still pass and every later column would be shifted in the file.

I will keep the row in a local QByteArray and compare its comma count with the comma count of csv->header(), while keeping the existing suffix check. Counting commas is enough here because none of the refused values contain commas. If a refused message ever contained a quoted comma, this count would be wrong, so the check depends on the fixture's plain "!". Both the header and the row end in a newline, so comparing separators is a fair like-for-like check. The writer itself probably needs no change unless this check fails.